Pattern edits on the panel need a guarantee. CLEAR and RANDOM must change only the pattern picked by the "Pattern" control and leave the others alone. An edit to lengths or the chain should be a single undo step, and undo should restore the whole pattern set. Without this, an edit can spill into other patterns or undo only partly, and nobody notices.

The panel service already clears and randomises patterns, and the existing tests check that the random pattern is fixed by its seed and keeps the flags of silent steps. Nothing yet pins down that clearPattern touches only the pattern chosen by "ptn_select". Nothing pins down that a history step made with changePattern, even one that changes both lengths and the chain text, undoes as one unit back to the full earlier PatternSet. Other files may also need changes so this holds, and the service and history code still needs a look to confirm it.

I'll add a test using the ServiceRig. It sets ptn_select to 3 and clears the history. After clearPattern it compares every pattern with the snapshot taken before: index 3 must differ and no other may, and index 3 must equal PanelService::clearedPattern(). Next it makes one changePattern step named "Chain" that sets lengths[5] to 7 and reads "DDF" as the chain. It checks that undoName is "Chain", then undoes twice, expecting the state after the clear and then the original set. The whole set is compared on purpose, so that partial restores are caught.